The Settings dialog is laid out with fixed pixel positions and a fixed 287×157 size that assume the old "MS Sans Serif" at 11 pixels. With the fonts available here, the texts come out wider. Labels run into the edit boxes beside them, and the boxes are too narrow for the values they hold, such as a 32-character description, "65535" or "-40.0". The dialog should keep its designed look and size when the font allows it, and grow when the texts need more room. It should use the same window font as the main window. An error from a bad field should show readable error text.

Today the TSettings constructor places every widget by hand. Labels get move() and adjustSize(), edits and buttons get setGeometry with literal rectangles, and the dialog calls setFixedSize(287, 157). All of this measures pixels against a font the dialog never sets. The main window is switching to a shared window font because "MS Sans Serif" is not installed and has no metric clone. Any font that is even slightly wider breaks every hard-coded x offset. The long "Time between samples (1-255 minutes)" label runs under the box at x 216, and the Low/High alarm row is packed to the pixel.

Widening the rectangles would only move the failure to the next font. I want the texts to decide the sizes. I'll replace the absolute placement with one vertical column and put each designed row inside it. The column has the description label and its box, then a grid for the two time fields with the label column stretching and the boxes aligned right. After that come a row for the two radio buttons, a row for the alarms with their °C labels, and a centred OK/Cancel row. The margins and spacings stay close to the original gaps, so at the designed font the form looks as it did. The sibling NV ram dialog needs the identical treatment, including the same description box, so the same helpers should serve both.

The AddEdit helper changes from taking a QRect to taking a design width and a "widest" sample string. Its minimum width is the larger of two values. One is the design width scaled through DesignPixels. The other is the advance of the widest sample, plus the style's frame width on both sides, plus a small allowance. A box therefore never shrinks below the old look and never clips "65535" or "-40.0". The description box also gets its width from DescriptionBoxWidth, so it matches the NV ram dialog's box. The buttons keep a scaled 75-pixel minimum. The spacings between the radio buttons, the alarm halves and the two buttons also go through DesignPixels, so the gaps grow with the font.

Instead of setFixedSize, FitFixedForm(this, 287, 157) should size the dialog to the designed client area, or to the layout's size hint if that is larger. The dialog must stay non-resizable, keeping the existing window flags. The dialog calls setFont(WindowFont()) before any widget is built, so every child inherits the font and measures correctly. Object names stay as they were, since tests and lookups probably find widgets by name.

There is a separate small fix in OKButtonClick. The catch branch shows e.what() directly. I'd rather route it through runtime::ErrorText(e), so the wording matches errors shown elsewhere. That helper's exact behaviour still needs a look, so a test should confirm the message text for a bad field is what users expect.

Tests should check four things. First, with the window font, no label's geometry overlaps the edit beside it. Second, every edit box is at least as wide as its widest sample text plus its frame. Third, the dialog is at least 287×157 and its minimum and maximum sizes are equal, so it stays fixed. Fourth, a rejected field still leaves the dialog open with earlier replacements kept.